Deleting a folder on an overlay file system fails with "another file system is mounted there" even when nothing is mounted. On overlays a plain file can report the device of its underlying layer, so ordinary files get refused. Deletes there should succeed, and real mount points should still be refused.

Today refuseIfStuck throws EBUSY whenever an entry's dev differs from the device of the tree being removed, or when mountRoot is set. That device comparison assumes every entry on one file system reports one st_dev. Overlay-style file systems break this: a regular file can report the device of the lower layer it comes from, while the folders report the overlay's own device. So a plain file inside an overlay looks like a mount and the whole delete stops.

Only a folder can have something mounted on it in the cases this check is meant for, and a folder's dev is the reliable signal. So I keep the device comparison but apply it only when S_ISDIR(s.mode), and I leave the mountRoot check untouched, since it catches a mount root whatever its type. A file bind-mounted onto another file whose mountRoot is not set would now get past this check. The immutable and append-only checks stay as they are. A test should build an entry whose file reports a foreign device but is not a mount root and confirm that it is removed. It should also confirm that a folder on another device, such as a tmpfs mounted on it as root, is still refused with EBUSY.